When a particle system reaches its live-particle cap, the extra particles are dropped without any notice. Designers cannot tell that an effect is being clipped, or which data file it comes from. The capped systems should warn and name their data file.

At present TStochasticParticleSystem::Emit works out n from dt and emissionCount_, then clamps it with std::min against kMaxLiveParticles minus ParticleCount(). It gives no sign that the clamp happened. The same silent clamp exists in the function and multi particle systems. Warnings elsewhere are also passed an empty file name, so a designer cannot trace them back to a file. I want each system to hold a cap notice. TParticleSystem gets a LoadFromXml override that calls TGroupWidget::LoadFromXml and then stores StorageDataFile(node) in capNotice_.

I'll split the std::min into an explicit comparison so that capNotice_.Held(typeName_, name_) runs only when the clamp actually cuts n. Calling it on every frame would flood the log. The notice object should probably report once per hold and not once per frame, which needs a look. A test should fill the system to kMaxLiveParticles, then emit. It should check that the count stays capped and that exactly one warning names the data file. An emission that fits must not warn.